The main window shows the test checkboxes, the Start and Stop buttons, and the Tools and File menus, but none of them do anything. Start does not launch a test, and Stop does not end one. The turbo and uncore-turbo toggles are inert, and Save Snapshot does nothing. Users need to be able to run and stop the CPU, memory, persistent-memory and combo tests from the window. Stopping must leave no workload processes behind, and the window must stay responsive while a test starts or stops. Closing the window mid-test has to end the run cleanly, not hang or crash.

Right now CKLFDlg builds its pages, buttons and menu items, and it owns a CTestRunner wired to the message log. Nothing is connected to the controls, though. The Start and Stop buttons have no slots, the single-test checkboxes and the combo checkbox don't exclude each other, and the Save Snapshot item and the turbo toggle items are created and then dropped. The window can show a test setup but can't act on it.

The actual test logic already sits in the model layer: TestController, driven through ITestView, ITestPrompter, IRunClock and ISleeper, plus a TestRunPort that owns the launch itself. I'd rather not copy any of that into the dialog. The plan is to have CKLFDlg privately implement those four interfaces and hand references to itself to the controller. That keeps the window a thin view, and the controller stays testable without widgets. Private inheritance keeps these callbacks out of the window's public surface, and the constructor casts to each interface explicitly.

Starting and stopping means launching or killing workload processes and sleeping between steps, and that must not freeze the event loop. So RunJob runs the sequence on a std::jthread and then runs a completion step back on the GUI thread. Any view call arriving from that thread has to go through OnGuiThread and be queued to the window, because widgets can only be touched from their own thread. m_jobRunning, exposed as TestJobRunning, is there so tests can wait for a sequence to finish. A QTimer at one-second intervals drives OnTimer for the run clock. The checkbox exclusivity rules go through AfterSingleTestCheck and AfterComboTestCheck on ReadChoice(), so the rules stay in one place.

Lifetime is the delicate part. Members are destroyed in reverse order, so m_job is declared last and goes first. The destructor also asks the controller to stop before joining, so the thread never outlives the controller or the run port it uses. Queued results that land after the window is gone are dropped along with it. Closing while a job runs is another case: closeEvent probably has to defer the close (m_closePending, m_closeDone, CloseSteps) until the stop sequence finishes, and only then restore the hardware state. The toggle actions need to be kept as members so their labels can follow the turbo state. The uncore toggle should probably be disabled when no socket has uncore ratio control. I also need hooks for the message box and the snapshot file dialog, with an empty path meaning cancel, so tests never open a real modal dialog.

In the .cpp I need to connect the buttons, checkboxes and menu actions and build the runner port and controller. The window-hardware helpers (ApplyTurbo, ApplyUncoreTurbo, RestoreWindowHardware) need coverage for per-socket restore and for sockets without uncore control. The widget test should use the simulated server machine to start a CPU test on a couple of cores from the window and stop it. It should then check through /proc that no ravcore or ravmem child of the test process survives, and skip when those binaries aren't built. It should also check that log lines written off-thread show up after a drain, and that destroying the window mid-run joins cleanly.